Finding the visible paragraph by id is slow in large timelines whenever the hint misses, because the lookup then scans from the first paragraph, while the target is usually near the hint or near the end. Lookups should stay cheap after appends and scrolls.

Today `ScrubberGeometry::visible` checks `blocks_[hint]` and, if that is not the id, runs `std::find_if` from the front of `blocks_`. That fallback is a linear pass that stops at the first match. In practice the visible paragraph moves only a little between paints, so it sits just before or after the hint. When there is no usable hint, it is most often among the last paragraphs. Either way, a front-to-back scan does the most work on the common case. I will instead search outward from the hint, alternating forward and backward by distance `d`. A hint at or past the end is clamped to the last index, so a missing hint starts the search at the tail. Because ids are unique, the first hit is the only match, and checking `from + d` before `from - d` has no effect on the result.

Edge cases: with an empty `blocks_`, `from` is 0 and the loop exits without indexing. The loop condition has to keep going while either side still has candidates, and each side needs its own bounds check. The `atEnd` fallback stays as it is. The benchmarks should now hand `setInputs` a copy made outside the timed region, so they measure the pane's work rather than the copy. A test should cover a hint exactly on the id, an id just before and just after the hint, a hint beyond the size, an absent id, and an empty list.